On Linux desktops, and Wayland in particular, the running app isn't tied to its installed desktop entry. Its app id doesn't match, so the shell can't show the right icon or name or group its windows under the launcher entry. The app should identify itself as its installed entry.

Right now main sets up the OpenGL context sharing, prepares WebEngine, builds the QApplication and then parses the command line. Nothing ever tells Qt which desktop entry this process belongs to. On Wayland the app id is taken from the desktop file name, and X11 shells use it to match windows, so without it the compositor falls back to something like the binary name. That probably doesn't match the installed entry's file name.

The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists, before anything can open a window. I'll pass Product::bundleIdentifier so the value comes from the single product definition instead of a second literal string that could drift. This only works if the installed .desktop file is actually named after that identifier, so the packaging still needs a look. The call needs a QString, so I'll wrap the identifier in QLatin1String, which assumes it is Latin-1. A test should check that QGuiApplication::desktopFileName() equals the bundle identifier after startup.